The startup test that checks the exact command sequence the program sends to a probe gadget is unreliable on a fresh emulated guest. On its first launch the program reads the host's fonts, plugins and their directories over 9p with nothing cached. Under emulation this keeps the main thread busy past the answer limit of its very first command, so the recorded sequence differs from the expected one. The test should check the sequence of a normal start and not fail because of a cold guest. Some long lines in the test also need re-wrapping to the project's formatting.

Today programStartsWithTheExactCommandSequence starts one GadgetProbe with default options. It launches Program with programEnvironment for a fresh temporary home and orlu.startup.info logging turned on. It reads stderr until "main window ready" appears, the process exits, or a 240000 ms deadline runs out, and then kills it. It then checks the window came up and compares probe.log() with the expected list, which begins X000000, R000000 and continues. That list only holds if the program's first command is answered in time, and on a fresh guest that is the command at risk.

The cause is the environment, not the program. The first start in a new guest has to pull every file it touches across 9p uncached. The main thread is still blocked by this when its first command's answer is due. Once that answer counts as missed, the rest of the run goes down a different path. The data rows in this file already say that an answer later than 350 ms counts as none. I don't want to loosen that limit. It is the behaviour being tested, and startupWindowThroughTheKernel's "late answer" row depends on it. A longer wait for the main window doesn't help either, because the window does appear; the sequence is what goes wrong.

So I'll warm the guest before the measured start. I'll move the launch-and-watch loop into a local lambda, startProgram. It takes the QProcess, a home path, and a stop predicate on the collected stderr. It still kills the process and waits for it to finish, and it returns what was read. The warm run uses its own QTemporaryDir, so the measured run still starts from an empty home. Its predicate is "the probe's log is no longer empty". That means it runs until the first command reaches the gadget, which is the same point where the cold stall happens, and then it stops. That is enough to pull the files into the guest's cache without running a whole startup twice. Each run gets a 150000 ms deadline instead of the single 240000 ms one.

The warm run leaves traces I have to clear. Its commands are in the gadget's log, and an answer to the last one may still be coming after the kill. So I'll wait a second with QTest::qWait and then empty the log. GadgetProbe gets a clearLog() that truncates the log file to zero bytes. That way the measured start records only its own commands. If the warm run never produces a command, the deadline or the program's exit ends it, its result is ignored, and the measured run goes ahead as before. The elapsed-time report still measures only the second start, because took starts just before it.

The failure message keeps its content: the collected stderr, what the probe received, and timing(). The expected list doesn't change. The rest of the file is re-wrapped to a narrower line width: the QProcess::start call, the QVERIFY2 in initTestCase, the data rows, the GadgetProbe options in cliProbeInfoAndRead, and the asNobody list, which becomes aligned pairs. The gadget source gets the same re-wrapping in its tables and fprintf, so this is probably a formatter setting rather than a hand edit. None of it changes behaviour.

What the test must pin down stays the same: the second, warm start reaches "main window ready", and the probe's log matches the exact expected sequence from X000000 onward. It must not contain any leftover command from the killed warm-up run.